GUI tests that wait for a colour to show up in a design rectangle can't catch thin lines drawn at scale 1. Those lines blend into neighbouring pixels and drift outside the driver's fixed closeness to the target colour. Tests need to be able to ask for a wider colour tolerance where such lines are checked. Existing checks must keep producing the same driver command.

Right now untilColour builds the driver's "until colour" command from the rectangle's x, y, width and height, the colour as six hex digits, and the pixel count n. There is no way to say how close a pixel has to be. A one-pixel line rendered at scale 1 gets blended with its neighbours, so few of its pixels sit near the exact colour, and the wait can never be satisfied. Tests probably want to check such lines in the new knob-column thirds laid out by knobThird.

I'll add a tolerance parameter that defaults to 2. The string only gets an extra argument when tolerance isn't 2, so every existing call site produces exactly the same command text as before. This relies on the driver treating an omitted argument as 2; that still needs checking, along with whether it already parses a seventh field. A test should pin down that the default call produces the six-field string and that a non-default tolerance appends itself as the last field.